Btrfs volumes are not recognized today. A Linux partition holding Btrfs is listed as ext, and logical volumes holding it show no file-system name. Btrfs should be detected, named "Btrfs" in the volume list, and typed so pages and the CLI can handle it.

The header's FileSystemKind enum stops at Xfs before Raw, so nothing can say a volume is Btrfs. The header does offer kindOfListedName to go from a listed name to a kind, but not the reverse. I add Btrfs to the enum before Raw. Run-time file systems take values past the named ones, so putting it there leaves the named kinds ahead of those values. I also declare listedNameOfKind, which returns the list's name for a kind or null. Nesting needs it: when a logical volume is identified by probing and has no fsName yet, it can take "Btrfs" from the same table that kindOfListedName reads, so no second spelling exists.

Elsewhere, BootKind gains Btrfs. A superblock check reads "_BHRfS_M" at byte 64 of the sector found 64 KiB into the volume. The partition decoders try XFS, then Btrfs, then extX, and "Btrfs" goes into the listed-name table. Tests should check that a Btrfs partition is named Btrfs and not extX, that the two lookups round-trip, and that Unknown maps to null.